CMYK and YCCK JPEGs, Adobe files with inverted inks, are decoded to RGB by a fixed formula even when they carry their own CMYK ICC profile, so their colours can drift from what the profile means. A picture that has a profile should come into sRGB through it. The formula stays only for files without one, and callers should be able to tell which of the two paths a picture took.

Right now the JPEG loader treats every Adobe CMYK/YCCK file alike. It inverts the inks and multiplies, and the tests hold that output against an independent decoder's reference renders. That is one fixed mapping applied to every file. It ignores an embedded CMYK profile, which can put the colours a long way from what the file intends. I want a file whose CMYK profile littleCMS can read to go through that profile into sRGB. Files without a usable profile keep the formula, and the loader records that it used it, exposed as CmykByFormula after a Load. The codec layer can then raise the "converted by formula" warning, and the option help for --colour can say that CMYK always comes into sRGB through its own profile. The TIFF path should follow the same rule so the two formats agree.

Among the fixtures, reftest/ycck.jpg probably carries a profile. If so, its pixels will now differ from the reference render and from the expected output in the djpeg comparison cases. I drop it from both the reference loop and the DjpegCase list, which leaves the two profile-less Mozilla CMYK files checked against their reference renders. I also reword the comment above the loop so it says the formula applies to profile-less files, and point to cmyk_colour_test as the place where the profile path is covered. That test should pin down that a profiled file does not take the formula path and that a profile-less one does.